Several catalog writes fail in ways users cannot act on. Two clients whose record ids share a machine part, such as a copied process or a restored catalog, can produce the same id. On a server the insert then fails and undoes the whole transaction. Files over 2 GiB, or paths and titles longer than an older server catalog's columns allow, are rejected with an obscure server error. After a failed statement, the rollback message omits the original reason. Inserts should survive id clashes, and oversized values should be refused with a message naming the file, the column and its limit.

Today the machine part of a record id is "M" plus a hash of the machine id, and one generator per process keeps ids unique only inside that process. Two processes that share that hash produce the same ids: two clients started from a copied setup, or a catalog restored from elsewhere. On PostgreSQL a duplicate key is a statement error. That error aborts the surrounding transaction, so one clashing id costs the caller every earlier write in the batch. Transaction bookkeeping is also thin. m_abortedDepth records only the level a failed PostgreSQL statement undid. commitTransaction at that level reports a fixed "rolled back after a failed statement" text that drops the actual cause. Statements issued after the abort but at or inside the undone level are not refused either, so they would run outside the transaction the caller thinks they belong to.

For ids, I want each process to get its own 12-hex-digit machine part. I also want inserts that carry a new id to run through one helper, insertWithNewMID. It appends "on conflict do nothing", so a taken id yields zero changed rows instead of an error that aborts the transaction. On zero rows it swaps in a fresh part from SystemInfo::newRecordIdMachinePart and tries again, four attempts in all. Catching the error and retrying would not work on a server: by then the transaction is already gone. One edge case is that "do nothing" also hides clashes on other unique columns. The final error message therefore says the id "or another of its unique values" is already taken. A statement that genuinely fails still returns an empty id at once.

For aborts, markAborted stores the failing message in m_abortMessage next to the depth. executeLocked refuses statements while m_transactionDepth is at or inside m_abortedDepth. beginTransaction and commitTransaction report the stored reason. The header comment should note that on SQLite an I/O error such as a full disk undoes the whole transaction, so the same marking applies there too. The commit-failure path needs a check, commitFailureEndedTransaction, for whether a refused COMMIT left anything to roll back, rather than assuming it did. relationExists and licenceRow are small helpers; I still need to confirm where the schema and licence code should call them.

For oversized values, fitsFileColumns runs before writes to strvfile, and only on PostgreSQL. On the first write of a session it reads strvfile's column types from pg_attribute. The varchar and bpchar limit is atttypmod minus 4, and int4 and int2 map to their maxima. m_fileColumnLimits caches the result and openDBConnection resets it. If the lookup fails, the check is left to the server rather than blocking writes. Length is tested first by UTF-16 size, which cannot undercount characters, and only then by UCS-4 count, because the server counts characters.

The test should write a 3 GiB file size, a 305-character path and a 300-character CJK title to a new catalog and read them back unchanged. It should then narrow those columns to int and varchar(255) and open a second connection. That connection must still store a small entry and must refuse the large one with a message naming the file and the column. An id-clash test, with two connections forced onto the same machine part, would pin the retry behaviour.